Egress queueing in the switch fabric lets one port starve the others. Today each class-of-service queue may hold up to its room, and all ports' queues together up to a global cap. A port that is shaped by an egress limit, or congested, can fill that shared pool on its own. Frames bound for every other port are then dropped even though their own queues are empty. I want each queue to keep a small share that nobody else can take, and I want no single port to hold more than its fair part of what is left free. A slow or limited port should cost the other ports no frames, so TCP between fast ports keeps its throughput alongside it.

At present wireOut keeps a per-queue counter in s.tx_cells and a fabric-wide egress_cells_. It admits a frame when the queue stays within room (kQueueCells, plus kCpuHoldCells for frames from the CPU port) and the total stays within kEgressCells. Nothing stops one port's queues from taking the whole total, and that is why a shaped port drops traffic for everyone. Ingress had the same shape of problem. bufferAdmits did its own reserved-versus-pool arithmetic with port_cells_ and shared_cells_.

Rather than write a second, egress-flavoured copy of that arithmetic, I am putting one shared-buffer accounting object in a new shared_buffer header. It is configured with ports, queues, total, reserved and free_part, and exposes admits, take, give and held. The fabric holds two of them: buffer_ for ingress (one queue per port, limit kPortCells) and egress_ for the tx queues. wireOut asks egress_.admits with the port, queue, cells and the same room it computes today. It takes on acceptance, and drainTx gives the cells back when a frame leaves. The per-port tx_cells array and egress_cells_ go away. That means the header and the constructor change, along with bufferAdmits and releaseCells.

The "is this port idle" test appears twice: once in wireOut, to decide whether to arm draining, and once at the top of drainTx's loop. I am factoring it into a small egressEmpty(port) that checks held over every queue, so both places use the same source of truth. The CPU port's extra hold room still goes through the room argument, and the drop path still counts R_TXDROPPKTS and drops_.egress. Cells per frame keep counting the four extra bytes. I need to make sure take and give use the same cells value stored in Leaving, or the held counts will drift.

A test should pin down two things. First, a port held back by its egress limit, with its queues full, must not cause drops on another port's queue that has reserved room. Second, a single port cannot exceed its free-part share of the unreserved pool. I am also extending the iperf3 wire-rate system test to run TCP between the gigabit ports next to a limited port and check that retransmits stay low.